A second start of Tolvane can turn into a second running application. If the first one is slow to answer, still starting to listen, or stalled, the later start gives up after a few tries and runs anyway. The same happens with a link too long to hand over. A flood of links from other starts also piles up on the GUI without limit. While one Tolvane runs for this user, every later start should hand over what it can, wait only a bounded time, and then end. It should report failures with an exit status and one line the caller can print. Incoming messages should be delivered in order and capped.

Today claim() asks first and listens second. It tries LinkHandover::send(message). If that fails, it tries to build a LinkHandover listener, and if the listener reports Busy it loops again, up to three attempts. After the third Busy it simply returns the instance, so the start runs the application beside the one that already holds the lock. A running application that is just starting up, has a full queue, or has hung makes send fail every time, and so does a link over maxLinkBytes. Either way the start falls through to running. The order is the root of it: a failed handover is read as "no one runs", even though Busy says plainly that someone does.

I want to turn the order around and let the lock decide. Each round tries to become the listener first. Success means this start runs. Busy means an application holds the lock, and from then on this start ends whatever happens. The question left is only how it ends: taken with exit status 0, or failed with status 1 and a message. The retry loop needs a deadline rather than an attempt count, so I add Options::patienceSeconds with a default of 8. Only the answers that mean "not yet", absent or busy, are retried after a short pause. An absent socket may also mean the holder has just exited, and the next attempt to take the lock tells those two apart. When the remaining time is used up, the start treats the result as unanswered instead of calling send with a non-positive timeout. A send failure from an untrusted folder gets its own wording and is not retried.

For a link too long to send, I send showMainWindow instead, so the user at least sees the window. The start still ends with status 1 and a line giving the limit. Because the result now carries a status and a message, claim() returns a Claim rather than a bare pointer. The system_error path no longer writes to std::cerr; it returns its line in the Claim. The caller, probably main, has to change to print that line and exit with the status. LinkHandover::send has to change too: it must say why a delivery failed through a Delivery value instead of a bool.

Delivery to the executor needs a bound as well. Right now every received message becomes its own post, so a burst of starts can fill the event loop. I put a shared queue between the listener thread and the executor, capped at maxWaiting. The listener thread makes a new post only when the queue goes from empty to one message, and each turn of the executor hands over one message. Messages that arrive while the queue is full are counted. The count goes to Options::trace once the queue has drained, not earlier, so the line reports the whole burst. I post the next delivery before calling onMessage, because a message that opens a dialog runs a nested loop. That loop should be able to deliver the following message rather than stall the queue.

The destructor marks the queue closed under its mutex. Deliveries still in the executor after SingleInstance is gone then return without calling onMessage. The queue is held through a shared_ptr, so the listener thread and pending posts never reach freed memory.

Tests should start the real binary against a first instance that is running normally, one that is flooded, and one that is stopped. Each later start must exit within its patience and never keep running. A taken link must give status 0, and a silent, untrusted or too-long case must give 1 with a line on standard error. A unit test should also check the in-order, one-per-turn delivery, the cap of 16, and the trace line with the dropped count.